The tool reads a parameter's symbol into a buffer of a fixed 256 bytes that has nothing to do with the library's published maximum symbol length. Any symbol the library will hand back should fit, with its terminating NUL, and the buffer should follow the limit if it changes.

The library now keeps overlong symbols in SetParamBySymbol instead of dropping them, so a parameter no longer silently keeps an earlier value. GetParamSetSymbol refuses any symbol longer than kMaxSymbolLength, and ConvertSymbolicConstant refuses such symbols before resolving them. GetParamSetSymbol's size check fails only when bufferSize is smaller than the symbol, so a symbol exactly as long as the buffer fills it with no NUL. The promise that holds is that a buffer sized kMaxSymbolLength + 1 always keeps its terminator. The tool's kSymbolBufferSize of 256 is an arbitrary number. It may or may not match that size, and it drifts if the limit changes.

So I set kSymbolBufferSize to TarnLink::kMaxSymbolLength + 1 and include the limits header in this file. Choosing a different literal would repeat the same problem. Every caller that uses kSymbolBufferSize still needs a check that it passes that size to GetParamSetSymbol. Tests should cover two cases. A symbol at exactly the limit should print in full and be terminated. A symbol past the limit should be reported as not retrievable rather than printed truncated.